Texts that come from the server go to the user unchanged: error titles, messages and action labels, notifications, and names. A reply can carry text of any length and form. Every such text should be trimmed to a readable size before it is shown or stored, so an odd reply cannot flood the interface.

Right now readError copies the title and message from each error object straight into ConnectResponseError. Each action's title is copied the same way. The completeness check afterwards only tests that title and message are non-empty and that every action passes its own check. Nothing bounds their length. A title and an action title are labels, and a message is running prose, so I want two bounds: a short one for labels and a longer one for messages. I'll call these shortText and longText in a shared ReadableText helper under models. The action field itself is a command key, not display text, so it stays as it is. I normalise before the completeness check. That way the check sees the text that will be kept, though it probably only matters if a cut text could come out empty.

The same rule belongs wherever server text enters the app. That means notification and platform-link models, configuration and tag names, subscription names, password recovery messages, ReplyErrors::messages, UpdateRequest failures and NetworkOperation failures. Joined error lists are cut once, after joining, not piece by piece. A test should pin that two long messages joined by a newline are cut to the long bound as a single text.